Each annotation tool pop-up (spotlight, draw, stamp) has its own anonymous table of button names and tools, plus an identical loop that maps a clicked button to a tool. That copied code should live in one place so the three windows cannot drift apart. Behaviour stays the same.

Today AnnotateSpolightWindow::OnButton loops over a file-local anonymous struct array, kButtons. It compares button->GetName() with each entry's name. On the first match it returns annotation.SelectTool(entry.value). If nothing matches it returns SDKERR_SUCCESS. The draw and stamp windows do exactly the same thing. The cause is that the entry type is anonymous, so no shared helper can take it.

I'll give the base class CAnnotatePopupWindow a public ToolButton struct with name and tool fields. It sits next to the existing ControlText table type. A protected static SelectToolOf takes a pointer and a count, like SetTexts already does, rather than a template or a container. Each window then keeps its table as kTools and calls SelectToolOf with std::size. That probably needs <iterator> or a header that includes it, so I should check. An unmatched control must still give success, and the first match must still win. A test should pin down both of those, and that the SDK's result comes back unchanged for a matching button.